The warden keeps two ordered, duplicate-free name lists: the watch list and the excused list. Each one handles that bookkeeping its own way. The watch list pairs a vector with a separate set for lookups, and the two have to be kept in step by hand. The excused list does a linear search on every check. I want both lists to behave the same way. Each should keep names in the order they were added, allow no duplicates, and answer membership quickly, with no second copy of the names to keep in sync. The test read-back accessors must keep returning the names in order.

Right now addToWatchList checks m_watched for duplicates, then pushes onto m_watch_list and inserts into m_watched. That is two containers holding the same names, and every future writer has to update both. The excused side works differently. isExcused runs std::find over m_excused_list, and takeExcused pushes onto the vector. The header says that list has no duplicates, but this file does not enforce that at the push. It probably depends on a check earlier in takeExcused that I still need to look at. The root of the trouble is that "ordered unique list" is spelled out by hand at each call site.

I'll give both members one shared type: a NameList that stores insertion order and answers contains, add, size and names. Then addToWatchList asks m_watch_list.contains, the add call replaces the push-plus-insert pair, isExcused becomes a contains call, and the DB_CLIENTS loop walks names(). Keeping the vector and only swapping std::find for a set on the excused side would repeat the same duplicated state, so that isn't worth it. roomFor still takes size(), so the caps stay the same as before. The header accessors watchList and excusedList return names() by const reference, so the type has to hand out a reference to its stored vector and not a copy.

Tests should pin down a few things. Adding the same trimmed name twice leaves one entry. Order matches arrival. A name that was refused because the list was full is reported as not watched. isExcused finds exactly the names that were accepted. I also need to check what add does with a duplicate, so that the excused list really stays unique.